When typing narrows the completion popup in the SQL script editor, the popup keeps its first height. An empty box stays below the remaining rows and covers the editor and result grid. The popup should always be exactly as tall as its rows. It should still stop at the tab's bottom edge and scroll when the list is long.

Right now complete() sizes the list once. It takes the height as 20 pixels per candidate from list->candidates().size and caps that at the room below the popup, which is at least 20. After that, auto_list::refill() clears and re-adds only the matching items and never resizes. So a three-row popup narrowed to one row keeps its three-row box. The height also leaves out the list's frame, and the rows use Qt's default heights, not a guaranteed 20.

I want the list to own its height. Every row gets a fixed row_height size hint. The editor passes the room below as a limit, and a fit routine computes min(rows·row_height + 2·frameWidth(), max(limit, row_height + 2·frameWidth())). The routine resizes while keeping the top-left corner, and refill() calls it after every change. Keeping the formula in complete() would mean repeating it on each keystroke from outside the list. Edge cases: an empty list after narrowing, and a limit smaller than one row, which is clamped to row_height. A test should type into the popup and check three things each time: the geometry is 20 per row at the same top-left corner, the last row ends at the viewport's bottom, and each row is 20 pixels high.